The settings store misbehaves when its file path holds something odd or when an earlier run was killed. If the path is a FIFO, reading it waits for a writer; if it is a link to an endless device, the read never finishes; a folder there cannot hold settings either. A kill during the very first write can leave an empty file behind. A lock file left by a crash, whether empty or garbled, can hold up the next write for about half a minute. The store should set such things aside, start empty, and write promptly.

Today `isReadable` treats any existing path as a candidate file: it opens it with QFile and hands it to `JsonSettingsFormat::read`. That is fine for a regular file, but opening and reading a FIFO blocks until someone writes into it, and a link to a device such as /dev/zero gives a stream that never ends. So the check that is meant to decide whether to move the file aside can itself hang. I want `isReadable` to look at QFileInfo first and call anything that is not a regular file unreadable, so `moveAsideIfUnreadable` renames it to the `.unreadable-` timestamped name as it already does for garbled JSON.

The first write has a second weakness. `createOwnerOnly` opens the path with NewOnly and owner-only permissions and closes it, leaving a zero-byte file for QSettings to replace later. A kill between those steps leaves an empty file, which the next start would probably find unreadable. Writing a complete empty store through QSaveFile, with permissions set before commit, means the path either does not exist or holds a whole JSON object readable only by its owner.

The third issue is QSettings' own lock. It guards writes with a QLockFile next to the settings file, waits on it without end while it counts as held, and an empty lock left by a crash counts as held until its stale time, about half a minute. A garbled one is the same trouble. Rather than tune QSettings, I plan to remove such an abandoned lock before any write through a small helper, and call it together with `createOwnerOnly` from one `prepareWrite`. It has to run in `SetAppValue` as well as `AppSynchronize`, because once a value is set QSettings may write on its own, at the latest when it is destroyed.

For the tests, the `asideFiles` helper currently lists only `QDir::Files`. A FIFO, a folder and a dangling or device link are not plain files, so I give it a filter argument, defaulting to files, and always add `QDir::System` so special files show up. A `path` helper for names in the temporary folder is handy too. A parameterised suite then makes each odd path (FIFO via mkfifo, folder via mkdir, a link to /dev/zero), builds a store, checks the value reads as Absent, writes one, syncs, and expects a regular file with the new value plus exactly one aside entry of the matching kind. Naming the instances from the parameter keeps failures readable.

For the first write I check, right after `SetAppValue`, that if the file exists it is non-empty, parses as an object, and has mode 0600; then after sync the value is there, the mode is still 0600, and no temporary sibling matching the file name remains. Hidden entries must be included in that listing, since a save file may use a dotted name.

For the lock, I loop over an empty and a garbled lock, write it beside the file, and time a store that sets and syncs a value inside its own scope so destruction is counted too. The bound should sit well below the old half-minute wait yet leave room for a loaded machine; ten seconds does that. The value written must then be in the file. A std::chrono include is needed for this.